The commands that take no CUIT, such as listing informants and adding, modifying or removing one, are given only the program folder. Each of them then works out the installation's locations again on its own. The command line and the launcher should work out the locations once, at startup, and share them. That way, both front ends always agree on where the host databases live.

Today `corro` receives an `Ubicaciones` already, but it hands `appFolder` to the `ComandoSinCuit` handlers. Those reach `host::Informantes::deInstalacion`, which calls `UbicacionesDe` with the executable folder and `CarpetaUsuario()` a second time. The launcher does the same: it passes the bare folder both to `InstaloTraduccionesQt` and to `deInstalacion`. The locations end up computed in more than one place. Any tweak to how they are resolved, for example a different user folder, would not reach these paths.

I'm changing the `ejecuto` pointer, `ListoInformantes`, `Informante`, `conInformantes` and `deInstalacion` to take `const Ubicaciones&`. In headers a forward declaration is enough. The call in `corro` then passes `ubicaciones`. I could have kept the folder and passed the user folder alongside it, but that only spreads the derivation further. In `main` I build `Ubicaciones` once and give translations `ubicaciones.recursos`. I need to check that `recursos` matches the folder they used before. A test should confirm that `listar` and `informante agregar` open the databases under `u.host` and `u.datos` for the given locations.